Today an exchange can only be sent in blocking form. The sending thread waits for the final response head, and every body read waits for bytes to arrive. Callers that run many requests, or that cannot give up a thread, need to start a request and return at once. They also need to be told when it can make progress, so they can poll for the head and read body bytes without ever blocking.

Right now Exchange::Send finds the session handle, builds a RequestHandle from the request setup, and calls its Send, which waits. Exchange::Read also blocks until body bytes come. The transfer layer underneath is gaining a non-waiting form: Begin with a ready callback, Advance, and TryRead. So Exchange needs matching entry points. I'm not making callers spin a thread around Send, because that wastes a thread per request. Send and the new Begin have to do identical setup before they diverge, so I'm pulling the handle construction out into a private static Prepare. It takes the request by reference, because Send and Begin still need to move the header block and body out of it afterwards. Prepare returns null with `error` set, and both callers stop on that.

The new Arrived returns 0 once the final head is there, ERROR_IO_PENDING while waiting, or an error. Head() should only be read after Arrived returns 0. TryRead shares the DWORD size clamp with Read, so that goes into a small helper. The `ready` callback runs on the library's thread and must not destroy the exchange. The owner may destroy it from anywhere, so the header documents that rule. Tests should cover several things. Begin on a bad session returns null with ERROR_INVALID_HANDLE. Arrived moves from pending to 0. TryRead reports pending before data arrives, and a read count of 0 at the end of the body. Destroying the exchange while callbacks are still firing should be safe.